A project file is read back with at most a fixed number of filter stages, yet the filter editor lets users keep adding filters past that number, and saving writes them all. The stages beyond the limit are then silently dropped the next time the project is opened. The filter editor should refuse to add a filter once the project holds as many as a file can carry, and say why with a warning, without closing the editor. Editing a filter that is already listed must still work.

The reader of the "Filters" section reads no more than MaximumFilterCount stages. Today neither side respects that. TfrmFilterEditor::ApplyChanges takes the host's EditedFilters list, appends when m_Adding is set, and marks the project changed, with no look at the list size. WriteFilters stores every stage of a known kind that has parameter text. So a project saved with one filter too many opens again one filter short, and nothing reports it.

I am putting the check in ApplyChanges because that is where adding happens and where it can still be stopped. When m_Adding is set and the list already holds MaximumFilterCount filters, I call Tell with a Warning, "A project holds at most 256 filters: this one was not added.", and return false, so the editor stays open with what the user typed. The check applies only when adding. Changing an existing row does not grow the list, so it has to keep working at the limit. The limit is taken from the shared constant in ProjectRecords.h rather than a second literal. The writer also refuses more stages than the reader takes, and SaveProjectFile gives a named error and leaves the old file intact, which covers lists that grow some other way.

The test fills the project to one below the limit and checks that Add reaches the limit exactly with no message. A second Add must leave the count unchanged, give exactly that one warning, keep the editor alive and leave the change count at one. Then editing filter 0 at the limit must change its gain to -4 with no message. On the file side, the random record maker should sometimes produce the full count, so the round trip exercises the boundary.